The Ctrl-C/SIGTERM stop handling is copy-pasted into more than one tool, each with its own flag and handler. So is the Scene save/restore used to re-render a block of frames. Tools should share one definition so their behaviour stays the same and fixes land once.

This file defines its own stopSignal flag, a requestStop handler that stores the signal number, and installStopHandlers. That function hooks SIGINT and SIGTERM through sigaction with an empty mask. The timedemo tool carries an identical copy, along with its own SceneState save/restore. The frame loop module both tools already use is the natural home for all of it. Once the loop module has one exported stopSignal and installStopHandlers, with the handler kept in an anonymous namespace, this file's copy has to go, both to avoid duplicate definitions and to avoid a second flag that the handler never sets.

Existing call sites keep the same names, so the remaining uses here should resolve through the shared header. I still need to confirm this file includes the frame loop header and <csignal>. A test should check that after installStopHandlers, raising SIGINT or SIGTERM only sets stopSignal to that signal number and does not end the process.